The maps name the districts of Beijing, Tianjin, Shanghai and Chongqing, and those of Hong Kong and Macao, as if they were prefecture-level cities. Because each municipality's first district counts as "the first place under a province", it is named even over the whole-country view. That fills the country map with labels such as 东城区 or 中西区 and crowds out real cities. The maps should name the country, the province-level places and the prefecture-level cities of ordinary provinces, and never the districts of municipalities or special administrative regions. Those stay reachable through the list only.

Today TCityNode::IsNamedOnMaps decides purely by depth. It names any node with no parent, no grandparent, or no great-grandparent, so the country, every province-level place, and everything one level below them. IsNamedAtEveryZoom builds on that and adds the first child (Row 0) of each province. For an ordinary province the level below is prefectures, which is right. But a municipality or SAR is a city in its own right, with a point of its own, and what sits directly under it are districts, parishes or counties. The depth rule lifts 东城区, 和平区, 黄浦区, 万州区, 城口县, 中西区 and 花地玛堂区 into the named set. Each one that is first under its parent then shows at every zoom.

What marks these province-level places apart is already in the model: HasPoint(). A province without a point is a container of prefectures. One with a point is a city whose children are its districts. So I keep the depth rule for the country and the province level. At the next level down I also require that the parent has no point. I would rather not keep a hard-coded list of the six names. It would duplicate what the data already says and break if the list file grows or renames them. IsNamedAtEveryZoom can stay as it is, since it already defers to IsNamedOnMaps. The header comment needs to explain why a province-level place with a point is treated as a city.

In the city-list test I want table rows that pin each kind of place. The country, Beijing, Hong Kong and Guangzhou are named at every zoom. Shaoguan is named but only closer in. The first district of each municipality or SAR, a further Beijing district, Chongqing's county, and a county of an ordinary city are named nowhere. Alongside that, the test walks the whole shipped tree and checks that exactly the country, the province-level places, and the Row 0 child of pointless provinces are named at every zoom. The existing count bound in shippedList probably still holds with a few dozen fewer names, but it needs a look.

The map sample test should also check the rendered labels. Beijing, Chongqing and Hong Kong appear, and none of the districts do. This ties the model rule to what the view draws.